Picture handling in the converter keeps its per-run bookkeeping in a file-level global. That bookkeeping covers the metafile time budget, whether the over-budget warning has been given, and whether rsvg-convert was looked for and where it is. It also reads the active personality and output through globals. So two conversions in one process share the budget and the cached converter lookup, and cannot run side by side or be tested apart. Each conversion should carry its own picture state, output and messages. One conversion's budget or warning must never affect another's.

Today the picture output code keeps a single global `ConversionRecord record`. It holds `seconds_used`, `budget_reported`, `pdf_converter_checked` and `pdf_converter`. `within_budget`, `metafile_svg`, `write_pdf` and `reset_picture_conversions` all read and write it directly. The other helpers reach shared globals too. `output_shows` reads `current_personality->tags[tag_image_formats]`. `write_link` and `write_picture_tags` call `write_tag`, `tag_is_set` and `out_text_markup` with no target, and warnings go through a bare `report_warning`. The effect is that the time budget and the warned-once flag are process-wide. Once a single conversion uses up the seconds, later conversions inherit the spent budget unless someone remembers to call the reset.

The same pattern is being moved out of other files. The attribute stacks, the font table and the document defaults are each going into a per-conversion state struct that derives from `FileState`, has a `StateSlot`, and is reached through `state_of<...>(cv)`. I'll do the same here. A `PictureShowState` holds the `ConversionRecord` under `StateSlot::picture_show`, and a local accessor `S(cv)` keeps the call sites short. I keep `ConversionRecord` as it is, wrapped inside the state, rather than flattening its fields. That way `reset_picture_conversions` can still reset by assigning a fresh `ConversionRecord()`, now on the conversion it is given. I'd rather not pass the record around as a separate parameter. Threading one `Conversion&` gives access to the output, the messages and the personality too, and matches the neighbouring files.

So every function in the file that reaches the record or a global, directly or through a callee, gains a leading `Conversion& cv`. `output_shows` now asks `tag_is_set(cv.output, ...)` and reads `cv.personality->tags`. Warnings go to `report_warning(cv.messages, ...)`, and the tag writers take `cv.output`. The function-level `static const char digits[]` in `plain_link` is a constant, so it can stay. Nothing else in this file keeps mutable statics.

Outside this file, `show_picture` and `reset_picture_conversions` change signature, so their declarations in the header and every caller need updating. `picture_link` and `escape_target` now take `cv`, so those must already have been converted, or be converted alongside. The `StateSlot` enum also needs a `picture_show` entry, and whatever builds a `Conversion` has to provide storage for that slot. I still need to check how `state_of` creates or looks up the state.

Behaviour within one conversion must not change. The budget still gates both the SVG conversion in `show_picture` and the PDF step in `write_pdf`. The over-budget warning still fires at most once per conversion. The rsvg-convert lookup is still done at most once, but now once per conversion rather than once per process. That costs a little if many documents are converted, but it is correct if PATH differs between runs. `seconds_used` is still added after each isolated run, whether it succeeded or failed. One edge case is a reset: it now has to target the right conversion, and a fresh conversion should start with a zeroed record without any reset call. I'll confirm that `state_of` default-constructs the state.

Tests should pin down isolation. Two conversions in one process should each get their own budget and their own single budget warning. The first conversion's exhaustion must not turn the second one's metafiles into plain links. A fresh conversion should report `budget_reported` false and search for rsvg-convert again. The existing output for pictures should stay byte-identical: placeholder, sized, resized, cropped and plain-link forms, and image_formats filtering that includes the svg-to-pdf fallback.